Log events sent to the page can arrive in a different order from the lines in the log file. Today each event is handed to the worker pool on its own, so when the pool has spare workers, two records logged close together can reach the page swapped. Concurrent writers can also interleave standard output and the file differently. The page should see the log events in the same order as the file, and all three outputs should agree on that order. The caller should still never wait on the page.

Right now `ProcessLogger::write` calls `start_log_event`, which serializes the payload and calls `context_.spawn` with a separate task for each record that runs `emit_text`. Nothing orders those tasks, so with several free workers a later record can be emitted first. Writes to standard output and the file take no shared lock across the pair, so two threads can also reach the two outputs in different orders.

I want one event queue per logger, held through a shared_ptr so a pending delivery can keep it alive. `push` adds the payload and tells me whether a delivery has to be started. I also want a mutex held across queueing, the stdout write and the file write, so all three take records in one order. I prefer this to one spawned task per record, because an ordered queue drained by a single delivery gives ordering that does not depend on how many workers the pool has. The delivery start has to happen after the lock is released. The spawn may run inline, as the fake context does, and a listener may log in turn. Both would re-enter `write` and deadlock on the non-recursive mutex. If building the payload throws, I return false, and the other outputs still go ahead.

The header comment and members change to match. A test should make the fake context spawn on real threads, log from several writers, and check that the page's events come in exactly the file's line order.